The combination merge's binary and HEX image writers report only a bare int, unlike the other saves, which now say why they failed and leave the old file intact. A failed merge output should keep the previous file and report the reason.

Today write_binary_image and write_hex_image open an output_file on the path, write into it, and return whatever close() gives as an int. That int carries no reason, and I'd have to check whether a failure part-way can leave the target half written. Other writers, such as the bin and HEX writers, the device-file merge and settings saving, now go through file_replacement and replace_file and return std::optional<save_failure>. I'm bringing these two writers onto the same path rather than extending output_file, so there's one replace-and-commit mechanism and one failure type. The binary writer becomes a single replace_file call. The HEX writer keeps its slicing loop and its good() check, writes the end record, and returns commit().

The meaning of the result flips: empty optional means success. Every caller in the combination code that tested the int has to be reworked, and the header declarations must change with it. A test should check that a good write returns nothing and produces the expected bytes. It should also check that a failing write (an unwritable directory, say) returns a reason and leaves an existing file untouched, and that an empty image still gets the HEX end record.